Calls into the extractor's package and XML layers, such as opening or reading a zip part, parsing a part or reading relationships, return a std::expected result that callers can simply drop. A Zip-layer failure or a missing part then goes unnoticed. I want the compiler to warn whenever such a result is ignored, so that every caller deals with the failure.

ZipPackage::open returns std::expected<ZipPackage, PackageFailure>. Both ZipPackage::read overloads return an expected: one holds an optional string, the other a bool that is false when locate finds no part. std::expected is not itself marked nodiscard. Marking PackageFailure and XmlFailure as nodiscard types does not help here either, because that only applies when a function returns the type directly, not when the type is wrapped in an expected. So I have to put [[nodiscard]] on each function.

I am adding the attribute to open and to both read definitions here. It goes on the header declarations too, and the sink overload's header declaration still needs a check so it matches. The string-returning read already keeps the sink overload's result in found, so it compiles cleanly. The same treatment goes to parse_xml, parse_xml_part, read_relationships, main_part_name, XmlStream::finish, read_sds and the other expected- or Result-returning entry points except docx_text. Plain accessors like contains and locate stay as they are, since they return bool or an index and have no failure to lose. For testing, I will build the whole tree with warnings treated as errors. That shows whether every existing caller uses these results, and any call site that now warns needs a real error path rather than a cast to void.